A project file whose restraints leave a main-span support free, move a support's restraint off it, or give a length fewer than two restraints is refused when opened. Users then cannot fix it in the restraint dialog. Such files should open, and the data check should refuse them by field name with readable messages.

Right now the reader's restraints routine checks each length against the support-specific ranges. It passes MaintiensMinimum as the least count when the length exists, so a bad file fails at load with a "Subscript out of range" or invalid-value message. I'm moving that rule entirely into the data check. The reader will only hold counts to 0..MaintiensMax and values to the plain position and kind ranges. The data check's maintiens() will apply the support rules only when the beam builds a buckling model (TypePoutre 1 or 2) and the length exists. An alternative is a lower bound in count() that depends on the length, but that keeps the file from opening, which is the problem.

Single-value ranges now read "from 2 to 2". PlagePhysique::attendu should print "of 2" when min equals max. In this test file the expected refusals change to "of 2" and "of 0 L". I also add a case where NombreMaintiens = 1 on the main span, which must be refused as "a restraint count of a length from 2 to 12". The reader tests move the files with a support left free or a support's restraint at mid-span into a test that expects them to open.